Items that draw a model file treat a bad mesh differently. The depth item stops at the first mesh that fails, so later meshes are never made and the view's background is never turned black. A texture that cannot be read only produces a warning that names the file, not the item or the mesh. Both model-drawing items should behave the same way. A texture that cannot be read should give one warning naming the item and the mesh, and that mesh should still be drawn. Any other mesh failure should not stop the remaining meshes, and the first such failure should be raised once all of them have been tried.

Right now `Material::load_textures` catches the image reader's error for each texture, warns, and carries on. Because of that, the caller never learns which item or mesh lost a texture. `GLModelItem::initializeGL` has its own loop: it keeps the first exception and rethrows it once every mesh has been tried. `GLDepthItem::initializeGL` simply calls each mesh's `initializeGL` in turn, so one throw skips the rest of the meshes and also skips the background and view-check steps. I'll move the decision to the callers. `load_textures` will let the reader's error through. Textures loaded before the bad one stay in `textures`. Paths that are absolute or point outside the asset roots are still skipped with a warning.

Next I'll add a shared function, declared next to `Mesh`, that both items call with `repr()` as the owner. It tells a texture failure apart from other failures through `mesh.initialized()`. A mesh makes its buffers before it loads textures, and it sets `textures_loaded_` before loading, so it never tries again. If a mesh throws after its buffers are made, the cause is a texture. That case gets a single RuntimeWarning, and the mesh draws without the remaining textures. The first other failure, including exceptions that are not `std::exception`, is kept and rethrown after the loop. I'll also update the `load_textures` and `GLModelItem` comments. A test should build a depth item from a model file whose first mesh names an unreadable texture. It should check that every mesh draws, that exactly one warning appears, that no error is raised, and that the background is black.